The ending of an NF-e emission is written out twice. One copy covers a normal transmission. The other covers adopting a pending key that SEFAZ had already authorised. Both must conclude the sale, give the sale's turn back to other terminals, and, when the sale closed, report the payment, warn about a missing file or mail and print the document, then close the wait window. The copies can drift apart, and the adoption path may end up skipping mailing or printing. I want one ending for both paths, with the adoption path still showing its "already authorised" notice.

Today TransmitirNFe ends by calling concluir(autorizadaAntes), with a catch that closes the wait window and rethrows. It then resets the optional turn `vez`. If the sale closed, it calls avisarPagamento and then either avisarSemArquivo or efeitosColaterais. ConsultarChavePendente repeats the same steps with concluir(false). Its only difference is a TSistemaMensagens::Informar call, placed after the turn is released and before the closing effects. The order matters in both. The turn is released as soon as the outcome is stored, so another terminal can proceed while this user reads the message and the document is mailed and printed.

I'll pull the common tail into one private member. It takes the "already stored" flag, a reference to the std::optional<TEnvioNFeEmCurso> holding the turn, and an optional notice. The notice has to be a callable, not a ready string. Its text names FVenda.NFE_CHAVEACESSO and FVenda.NFE_PROTOCOLOUSO, which probably only hold the adopted values after concluir has written them. The old code also built that text after concluir, so building it early would change what the user sees. Normal transmission passes an empty function. The header needs <optional>, which <functional> does not supply, and a forward declaration of TEnvioNFeEmCurso.

The exception behaviour stays the same. If concluir throws, the wait window closes and the exception propagates before the turn is reset. ConsultarChavePendente ignores the returned flag and still returns Adotada. Tests should check both paths. On the adoption path, the notice appears once and quotes the stored protocol. On both paths, a closed sale gets its payment notice and its e-mail, which the SMTP test setup can probably verify. A sale left unclosed gets neither mailing nor printing.